The single-file installer now carries its game files packed inside itself, but the launcher's entry point does not take that into account. When the packed data is damaged or truncated, for example by an incomplete download, setup should install nothing. It should tell the player plainly, in English or Portuguese, that the file is broken and must be downloaded again. That message belongs on standard error, in the log, and in a window when the player is sitting at one. The launcher also needs to answer the payload commands that operate on the packed file. Its run folder must be held for those commands and for the normal path alike.

RunLauncher stores the command line and scans it. It runs the DLSS probe if asked, prints help, resolves paths, and then calls PrepareInstaller before resolving the game folder. Nothing after PrepareInstaller looks at whether the payload it found is usable. With a packed payload, PrepareInstaller can discover that the pack is damaged. I expect it records that in g_payload.problem, though I still need to confirm that field is set on every failure path. If nothing checks it, the launcher carries on to the folder choice and possibly extraction from a broken source. That could leave a half-installed tree.

My plan is to check g_payload.problem right after PrepareInstaller and, if it is non-empty, report it and return 1 before ResolveGameFolder. Stopping there, rather than inside the extractor, means no folder is chosen or touched at all. That matches "nothing was installed." The report goes through a small helper, ReportBrokenPayload. It chooses the language with InstallerPt, logs the raw problem with a "[setup]" prefix, and writes the full text to stderr. When g_inst.autoFinish is false it also opens an AskButtons box with a single Quit/Sair button. The autoFinish check matters because unattended runs must not block on a dialog. The exit code and stderr are enough for them.

Payload commands are a separate mode. IsPayloadCommand is tested first, before ScanCommandLine, so that its arguments are not read as game options. It holds the run folder and dispatches to RunPayloadCommand. HoldRunFolder is also called on the normal path, but after the probe branch. The probe is a short helper run and seems not to need the folder held, though I should double-check that. Calling it before help printing is fine either way. The new headers are dialogs, installer_payload, payload_commands, run_folder and runtime/log.

Other code also has to change. The GPU check passes g_payload.pack along with tag and root so the DLSS files can be read from the pack. The extractor opens no source directory when p.pack is set. The Unchanged check now compares against a Wanted size, mode and mtime instead of a stat of a source file. The tests become parameterised over a folder source and a packed source, with a fixture helper that packs a folder. A test for this entry point should start the launcher with a truncated pack and autoFinish set. It should check for exit code 1, the message on stderr, and no files written to the target.